The timedemo's per-frame times file marks which frames are stage loads, but it cannot tell frames of actual play from the frames of the finish screen at the end of a stage. Anyone reading the times to judge gameplay performance gets the finish screen mixed in. Each line should also say whether the frame is play, so play frames can be separated from load and finish-screen frames.

Today the replay test checks that times.txt has one line per counted frame, matching the "timedemo: N frames" output, and that some line has the form of a number, a time with three decimals, and a trailing 1 marking the stage load. A single flag is all each line carries, so a frame of play and a frame of the finish screen look the same. I want a second column: a play flag beside the load flag. The load frame reads "1 0", the frames of play read "0 1", and the finish screen reads "0 0".

The timedemo's writer of times.txt probably needs to learn when the stage is in play and emit both flags. In the test I keep the line count check and tighten the pattern so the load line is directly followed by a play line. Then I check that the file ends with " 0 0\n", so the last counted frame is the finish screen and is not counted as play. When the file is shorter than 200 bytes the failure message must clamp the tail it prints, so I take the smaller of the size and 200.